When the reader works out a component's figures, it walks the command text twice: once for the information panel (parts and pins) and again for the ALIAS names. On large or hostile texts, such as an ALIAS line with millions of names, that second full pass over every line is wasted work on each component. The alias names, their order and their de-duplication should come out exactly as they do now, but all of it should be gathered in the same single pass that fills the panel's values.

Today aliasesDe runs paraCadaLinha over the commands with a lambda that holds all of the ALIAS logic. It skips leading blanks and rejects the line unless at least five bytes remain and the first is 'A' or 'a'. It then requires the first word to be exactly five bytes matching "ALIAS" case-insensitively, and appends each further blank-separated word to `out` unless the QSet `vistos` already holds it. figurasDe calls informacoesDe(comandos) and then aliasesDe(comandos), so the text is split into lines twice. Because the per-line logic lives inside a lambda, nothing else can reuse it.

I'll lift the lambda body into a free function, aliasesDaLinha, that takes a QByteArrayView line, the output list and the seen-set. aliasesDe becomes a thin loop calling it, so its result stays byte-for-byte the same. I'll declare the function in the header and add the QSet include there. informacoesDe gets an optional QList<QByteArray>* that defaults to null, so existing callers keep working. It keeps its own vistos set and, when the pointer is set, calls aliasesDaLinha on each line before its own tokenizing.

Duplicating the ALIAS parsing inside informacoesDe's tokenizer path would let the two readings drift apart. I'd rather have one definition shared by both. Edge cases to keep intact are a bare "ALIAS" with no names, words like "ALIASES" that must not count, mixed case, tab separators, and repeats across lines. A test should check that informacoesDe with a list yields the same names, in the same order, as aliasesDe for those inputs, and that a null pointer leaves the panel values unchanged.